Online features in the game do nothing at present. Finishing an HTTP request, sending scores, fetching a URL and managing online play all return without effect, so high scores never reach the server and online menus stay inert. These should work for real against a platform HTTP layer.

This file keeps weak "pending" stubs for c_MyGame methods that have no real body yet. Each returns a default: 0 for most, -1 for p_Menu_Basic. p_OnHttpRequestComplete, p_SendScores, p_GetURL and p_ManageOnline are among them, so every online path silently returns 0. Now that a platform HTTP module exists and the test reset clears its request state, I can give these four strong definitions elsewhere. I drop their stubs rather than leave them weak. A weak stub left beside a real body would be overridden anyway, but it would also hide a missing definition at link time, which is the very mistake I want the linker to catch. The other stubs stay as they are.

Tests should check that sending scores issues a request and that completion reaches p_OnHttpRequestComplete. The reset between tests has to clear any request still in flight, so one test cannot leak into the next.